The shell tree's test suite leaves three behaviours unchecked. A handler on OnCreateNodeClass can supply a plain tree node class, and nothing confirms the tree refuses it with a clear internal error. Rooting at the desktop and selecting an empty path should land on the computer, and navigating up and down from a real folder should work. With SetExpandOnSelected on, choosing a folder should collapse its previously open sibling and expand the new choice. Each of these is easy to break without anyone noticing, so I want tests that pin them down.

The existing ShellTreeTest cases cover rooting, including rooting at a missing folder, which raises and keeps the old root, and returning to SF_DRIVES. Three behaviours that users reach through the public surface have no coverage. These are the node-class factory hook, the desktop-rooted selection path, and expand-on-selected. I am adding tests only. I do not expect to touch the tree itself unless one of them fails.

For the factory hook, I set OnCreateNodeClass to a handler whose TZemNodeFactory returns a bare fw::TTreeNode. Adding a child through Items()->AddChild should then throw fw::EInvalidArgument. The test checks the exact message: "Internal Error: TZemShellTree.OnCreateNodeClass.ItemClass must inherit from TZemShellTreeNode." Catching that type means including framework/Exception.h. I use try/catch with ADD_FAILURE when nothing is thrown, not EXPECT_THROW, because the message text matters as well as the type. I reset OnCreateNodeClass to nullptr afterwards. The fixture probably builds a fresh tree for each test, but a handler left behind would break any later node creation in the same test.

For the desktop root, I call SetRootedAt(SF_DESKTOP) and then run Application()->ProcessMessages(). Population may be deferred, so I assert a first node exists before going on. The checks are these:
- SpecialFolder() reports SF_DESKTOP.
- SetSelectedFolder(L"") succeeds and moves to SF_DRIVES.
- SelectedFolder() is empty, because the computer has no file-system path.

Next I select a scratch folder from testenv::NewScratchFolder and expect Level() to be 3: desktop, computer, drive, folder. That assumes the scratch folder sits one level below a drive root. I think it does, but it needs checking against how NewScratchFolder builds its paths. Navigate(-1) should land on SF_DRIVES, and Navigate(1) should return to the same folder string. That shows navigation goes both ways across the virtual computer node.

For expand-on-selected, I create sibling folders x and y. Each gets an inner subfolder so it has children and can actually expand. Then I turn on SetExpandOnSelected(true). Selecting x should leave it expanded. Selecting y should collapse x and expand y. I keep the pointer to x's node across the second selection. That only works if the tree does not rebuild the sibling nodes when it selects y. If it does rebuild them, the test fails loudly, which is worth knowing anyway.

These tests go in a separate anonymous namespace after the existing one, which keeps them apart from the rooting tests. Their job is to pin the error type and text, the SF_DRIVES landing for an empty path, the node depth under the desktop root, and the collapse of the sibling.